The option panel at the side of a register window, which holds for example a register's category filter, breaks down when the window is too short. That happens on a small screen. Its rows get squeezed together until they can't be read or used. Instead, the panel's content should scroll vertically when it doesn't fit, and every row should keep its normal height. When a scroll bar appears, it should sit next to the content rather than covering its right edge. Collapsing and expanding the panel by its caption must keep working as before.

Right now TKwOptionPanel puts a caption label on top and a plain content widget under it in the outer layout, with stretch 1. SetOpen shows or hides that content widget and fixes the panel's width to OpenWidth or ClosedWidth. Nothing limits how small the content can get. When the window is short, the layout just compresses the rows, and a long category list in a register filter becomes unusable.

The fix I want is to put the content inside a QScrollArea. The scroll area gets no frame, is widget-resizable, and never shows a horizontal bar. The scroll area is what gets added to the outer layout, and SetOpen toggles its visibility instead of the content's. The catch is width. The content layout's minimum width is already wider than the panel, and the controls have always just been narrowed to fit. With a normal size constraint, the scroll area would respect that minimum and I'd get horizontal overflow. So I set the layout's size constraint to SetNoConstraint and give the content a horizontal size policy of Ignored, which lets its width follow the viewport. Turning off the constraint also drops the automatic minimum height, though, and then the scroll area would never scroll. To fix that, I filter LayoutRequest on the content and copy the layout's minimum height into the widget's minimumHeight, touching it only when the value actually changes so it doesn't churn.

A vertical bar that appears would otherwise overlap the content's right edge, because the panel's width is fixed. I'd rather widen the panel by the bar's sizeHint width while the bar is visible. QScrollArea probably keeps its scroll bar inside a container widget that it shows and hides, so I watch the bar's parent widget, or the bar itself if it has no parent, for ShowToParent and HideToParent. On those events I recompute the width in one place, updateWidth. SetOpen calls the same function. The width only gets the extra amount when the panel is open and neither the container nor the bar is hidden. In the closed state it stays at ClosedWidth. I check isHidden rather than isVisible so the result doesn't depend on whether the window has been shown yet.

The header needs a forward declaration of QScrollArea, the m_scroll member, and the private updateWidth. The caption's click-to-toggle path stays the same. I'll keep the object name pnlOptContent on the inner widget so existing lookups still find it, and name the scroll area scrOptContent.

A test should shrink a register window that has many category rows. It should check that each row keeps at least its size-hint height, that the vertical bar appears, and that the panel's width grows by the bar's width. Then it should enlarge the window and check that the bar disappears and the width goes back to OpenWidth. Finally it should collapse the panel and confirm it is at ClosedWidth whether or not a bar was showing.